Converting very large documents is slow, and big parts should convert faster, possibly with more than one thread at work. The converted output must stay byte-for-byte the same. The report of the fonts a document uses, which helps when the wrong --font is given, must still list every font.

Today `OdtPart::addText` calls `conversion_.inFont(face)`. That one call records the face in the package's shared font set and also returns whether the face is the font being converted. To let a large part be gathered on two threads, recording and checking need to be separate, so `PackageConversion` now offers `noteFont`, which only records. Here I call `noteFont(face)` and then compare with `sameFace(face, conversion_.settings().font)` myself. When the face is not the converted font, the behaviour stays as before: the line ends, `lastParent_` resets and the paragraph is marked `otherText`. This part is gathered on one thread, so calling `noteFont` directly is fine.

In `write`, every stretch currently builds a fresh `std::string` for its replacement. I want one buffer, cleared at the top of each pass, so its capacity carries over between stretches. An empty result must still give an empty replacement, and clearing the buffer covers that. Because the buffer is reused, I need to check that `PartEdits::replace` copies the text rather than holding a view or reference to it. Tests should pin down that ODT output is unchanged, that `fontsUsed` still lists every face, and that text in another font is still set apart.